Each Monte Carlo experiment window probably repeats its own code for placing its input window and graph window side by side, and for showing a window again raised and active. This invites the copies to drift apart. One shared way to open windows beside each other and to bring them back is wanted, so every experiment behaves the same.

The module already knows where its windows go, through `module_->SideBySide`, which takes the two widths and returns a point. The experiment windows are `TMCWindow` subclasses, so the shared behaviour belongs on `TMCWindow`. The new method moves this window to that point and moves the graph to the right of it, 15 pixels past this window's width, at the same height. It then shows and raises this window and activates it. The graph is shown only when the caller asks for it, because some experiments probably open the graph only after a run.

Bringing a window back is simpler, so it can be a free function. It takes a possibly null window and returns at once when the window is null. Otherwise it shows and raises the window, and activates it only when asked, so a graph can come forward without taking focus from the input window. Both functions are declared in the header and defined beside the `TMCWindow` constructor. The call sites in each experiment still need to be found and switched over. A test should check the positions of both windows, that the graph stays hidden when `showGraph` is false, and that a null window is ignored.